When a file name, device line or error message contains bytes that are not valid UTF-8, sending it to the page can end the program. Such text should reach the page with the bad bytes shown as U+FFFD. The program should keep running, and every event and call result should be handled the same way.

Right now Bridge::sendEvent takes QStrings that callers have already built. QtShell::emit makes the payload with payload.dump(), and Bridge::call uses r->dump() for results. nlohmann's dump defaults to the strict error handler, so it throws on invalid UTF-8. That throw inside a worker thread or the emit path is what ends the program. Error texts also go through fromStdString with no check. Fixing each caller would leave room for one to be missed. I'd rather have sendEvent take the event name and the ordered_json itself, and put the conversion in one place. pageJson dumps with error_handler_t::replace, and pageText runs a plain string through core::validUtf8.

In validUtf8, each truncated sequence should become a single U+FFFD, while an overlong, surrogate or above-U+10FFFF sequence becomes one U+FFFD per byte. A stray byte should also become one U+FFFD. QtShell::emit then just forwards event and payload. The header needs the json and string_view includes. Tests should pin down these cases. A payload with a 0xFF byte should come out as valid JSON containing U+FFFD. A truncated three-byte sequence at the end should give one replacement, and valid multibyte text should pass through unchanged.